The program and the welcome form include the Word host header directly and ask it whether Word runs and how to caption the Word choice. Only the document-source layer should know about document hosts. The application layer should depend on that layer alone, so hosts can move or change without touching the UI or startup code.

Right now TDProgram::FirstChoice calls WordHostRunning() from "hosts/word/wordhost.h" to decide whether Word mode comes first. TWelcomeForm builds the Word caption itself from WordIsWriter() and WordHostName(). Both therefore reach past the source factory into a concrete host. I want the factory to answer both questions. DocumentSourceRunning(kind) returns true only for osWord when WordHostRunning() holds. SourceChoiceCaption(kind) gives each radio button its label, keeping the "&Word" accelerator substitution and the Writer wording. FirstChoice then uses DocumentSourceRunning(osWord). Its IsProcessRunning checks against fEnv.ProcessNames stay as they are.

The same reshuffle moves the headers. The program now takes processes from "app/processes.h" and settings from "settings/settingsfile.h", so those files have to exist at those paths. A test should pin two things. FirstChoice still selects Word when only the simulated host reports running. The welcome captions, including the accelerators, come out as before. The osNone caption needs a look to confirm it still shows the file-types text.